Dialog labels throughout the program are written as inline Portuguese/English string pairs at each call site, so the same words are duplicated and drift apart (for example "Cancel" or "Represent nodes through circles"). Keep every bilingual UI string in one central, identifiable place so translations stay consistent and are easy to review.

Right now LEGENDA fills its dialog by passing literal pairs to t.text: "Legenda para a malha"/"Legend for the grid" for 1033, "Texto:"/"Text:" for 1035, and "&Cancelar"/"&Cancel" for 2. The Cancel pair is repeated in the initial-grid, file-kind and circles dialogs, and phrases like the node-circles label are typed again in more than one place. Because each site carries its own copy, a fix to one translation silently misses the others. I'm moving every dialog to symbolic message ids resolved by t.text, so LEGENDA uses Msg::LegendTitle, Msg::LegendText and Msg::Cancel.

This replaces the local setTexts helper and the scattered "portuguese() ? 1 : 2" computations too, which become t.language(). The "&OK" caption stays a plain literal here, since it is the same in both languages. A test should check that each id yields the previous Portuguese and English strings exactly, mnemonic ampersands included.